When the window is resized, a paint that runs before the matching refit still asks SDL for the window surface. That surface may exceed the largest size we support. Painting should wait until the refit for the new size has happened, so the surface is never requested at an unhandled size.

Right now Paint calls SDL_GetWindowSurface first. Only afterwards does it compare the surface's width and height with surfaceSize, and it returns false when they differ, leaving the full repaint to the refit that follows. The trouble is that asking for the surface is itself the risky step. For a freshly resized window it can create a surface at the new size, which may be beyond the largest, before Refit has had a chance to deal with it. Checking the surface dimensions afterwards is too late.

My fix is to have Refit remember the window size in points it last fitted, in fittedPoints, set next to surfaceSize. Paint then reads the size with SDL_GetWindowSize, which allocates nothing, and returns false early if it differs from fittedPoints. I keep the existing surface-size check as a second guard. fittedPoints needs declaring in the header. Its initial value should never match a real window before the first Refit, and that is worth a look. A test should resize, paint before the refit, and confirm that no surface is requested and that Paint returns false.